When the time step cannot keep up with the walk (a leak far faster than the step, or a band that collapses within a few steps), the first-passage solver's densities blow up. They reach huge values of either sign or overflow, and fits climb into these. The grid should stop where its mass is spent and leave nothing after that point.

Today solve_first_passage runs the recursion for every row up to t_max. Each row's upper and lower densities come from the free term plus the weighted kernel sums, divided by the diagonal term. Where the step follows the walk, the error stays small. Where it doesn't, the error grows without bound once the real mass is gone, so late rows hold garbage. grid_window_mass treats the grid as closed only when an angle bound's half-width reaches zero, so these rows are read as real density. I plan to keep a running trapezoid sum of the absolute densities over both bounds. When it exceeds 1 plus a small excess (0.01), I'll cut the grid at that row and set a flag on FptGrid. I use "not ≤" so a NaN also triggers the cut.

Once the grid is cut, the free vectors have to be resized along with the densities. The integrals then use the solved length, not size. grid_window_mass must also count a cut grid as closed, so that times past the end give no mass. The header comment on SolverResolution and the new field need a short note. Tests should pin down the following. Unstable models (a constant bound with leak 10, and exponential and Weibull bounds with leak 273) keep finite densities, have an absolute mass of at most 1.01, and end before t_max. They also give a log density of -inf and zero window mass past the last node. A steady walk keeps its full grid, with ended_early false.